Several file-handling modules each carry their own private copy of the same small status-bar helpers: one writes text into the main status bar's text field, one resets the progress field, and one shows "Aborted.". These include the hyphenation, dictionary, autocorrect/autotext and grammar modules. The copies are identical today, but keeping four or more in step is fragile, and any change to how the main window reports status has to be made everywhere. I want a single shared way for these modules to report status, reset progress and report an abort, with the behaviour the user sees left as it is.

In the hyphenation module there is an anonymous-namespace function `show_status` that calls `status_bar_set_text(MAIN_STATUS_BAR, STATUS_FIELD_TEXT, text)`. Next to it, `reset_progress` sets the progress field to 0 of 1, and `aborted` resets the progress and then shows "Aborted.". `load_hyphenation` and `save_hyphenation` use these at every exit except the early return after `may_discard_changes`: the opening "Loading/Saving Hyphenation... <ESC> to abort." message, the cancelled-dialog and declined-warning paths, the file-not-found path, the error paths that show `r.status_text`, and the success path. The dictionary and block-list modules hold byte-for-byte copies of all three helpers. The grammar module has only the first two and writes "Aborted." inline.

The cause is simple drift-prone duplication, not a bug. Each file grew its own helpers because they live in an anonymous namespace. I will move them into a shared place that these modules already depend on. That is probably wherever `main_window_job_host` and the other main-window accessors are declared, though I still need to check the headers. The new names are `show_main_status`, `reset_main_progress` and `show_main_aborted`. The `main` prefix makes clear they target the main status bar, and it avoids clashing with any other local `show_status` elsewhere in the project.

The other option is to keep the local names as thin forwarders to the shared functions. That would shrink each change but leave four sets of wrappers that still have to be kept in step. Replacing the call sites outright is a mechanical job and removes the duplication completely, so I will do that.

The behaviour has to stay exactly the same, and a few details matter for that. `show_main_aborted` must reset the progress before setting the text, as `aborted` does. The grammar loader calls `show_main_status(u"Aborted.")` without resetting progress. I will keep that as it is rather than switch it to `show_main_aborted`, because at that point the progress has just been reset anyway, and I don't want to quietly change the order. The file-not-found paths keep their own message and do not reset progress. The local `warn` helper in the hyphenation file stays local, because it is a message box and not status-bar output. Every module that uses the shared helpers needs the header that declares them, and I need to confirm that no other file still has a local `show_status` or `aborted` that should be converted as well.

For tests, the useful thing to pin down is the observable status bar. After a cancelled open or save dialog, the text field should read "Aborted." and the progress should be 0 of 1. After a failed load, the text should be the result's `status_text`. After a successful load or save, it should be the success `status_text`. If the test harness can stub `status_bar_set_text` and `status_bar_set_progress_value`, one test per module on the abort path would catch a mis-wired replacement.